The ImageOperation initializer in WorkspaceDocument::ApplyImageCommand packs six arguments onto two lines. That is hard to read and does not match the one-argument-per-line layout the formatter expects for long brace initializers. It should be laid out one argument per line, with behaviour unchanged.

Right now ApplyImageCommand builds the ImageOperation with its fields squeezed onto two wrapped lines: the Filter kind, objects_, the photo size taken from photo_.width and photo_.height, std::nullopt, operationCode and backgroundColour_. The wrap point is arbitrary, so it is hard to see which value fills which slot. That matters most for the bare std::nullopt, since the line gives no hint what it stands for. The fix is purely a layout change, putting each argument on its own line aligned under the first. I am not switching to designated initializers or naming the nullopt field. Either would mean checking the ImageOperation declaration and its member order, and that is a bigger change than a formatting fix should be.

The argument order and values stay exactly as they are. The before snapshot, the RenderPhotoArea call and the RenderFailed report around it are untouched. No test needs to change. The existing tests for the filter path should pass as they do now, and a formatter check on this file should come back clean.